The simulator's --every option counts records across dumps, so which records each dump pauses or adds noise behind depends on how many records earlier dumps held. If that count is a multiple of n, every dump touches the same records. Successive dumps should reliably move on to other records, and the help text should say how.

Today `AnswerPlan::Dump` increments a member counter, `touchCount_`, for each record and touches a record when the counter is a multiple of `options_.every`. `sameNoise` resets the counter, and nothing else does. The offset a dump starts at is therefore whatever the previous dump left behind. With a record count divisible by n, that offset never moves. It also shifts with `stopAfter` and with the size of the stored code list. That makes the rotation hard to predict.

I will instead derive the choice from the record index and the dump number, `(i + dump) % every`. Here `dump` is `dumps_`, or 1 when `sameNoise` is set. The noise seed uses the same `dump`, so with `sameNoise` every dump behaves like the first. The counter member goes away. The help text for --every and the `SimOptions` comment should say that the start moves one record earlier in each dump. The second-dump test should pin this down: with every=2 and three records, the first dump pauses record two, and the second dump pauses records one and three.